The confined-worker colour test switches decoder info logging on and off by itself, and resets the process-wide logging filter rules to empty when it finishes. Whatever logging setup the test runner establishes is wiped for every test that runs afterwards. The test should rely on a shared, runner-wide logging setup instead, so that one test no longer alters global state for the rest of the suite.

Right now TaggedBarsConvertInTheConfinedWorker installs a message handler that collects lines from the "vistrel.decoder" category. It then calls QLoggingCategory::setFilterRules to turn on vistrel.decoder.info, and at the end it calls setFilterRules(QString()). That final reset is the real problem. Filter rules apply to the whole process, so clearing them throws away any rules the harness or another test depends on, and the effect depends on test order. The handler swap is different: it is scoped, because the previous handler is saved and restored.

My plan is to remove both setFilterRules calls from the test and enable vistrel.decoder info logging once in tests/main.cpp, before the tests run. That main.cpp edit is the other half of the change and needs to land with it. Once the calls are gone, the QLoggingCategory include has no users and can go too. I'll also update the comment above the test to say that logging is switched on by tests/main.cpp. I considered saving the old rules and restoring them afterwards, but QLoggingCategory offers no getter for the current rules, so a single global setting is cleaner. The test's assertion stays the same: the joined log must not contain "stopped by the system-call filter". It only catches a refused call if info lines actually reach the handler, so the main.cpp rule has to be in place, or the check passes with nothing to test.